The summary tests are hard to read and extend. Cases about the lines after the items (the total, VAT and grand total, markup, the decimal separator, rounding, exponent form for large sums) are spread over several hand-written methods. Each method builds its own order and checks a different slice of the output. One method reuses a single order for three amounts. The failure check uses a hand-written try/catch, and the per-category test passes categories around as plain ints. I want these cases collected so each one reads as a single row, with the full structure of the text checked the same way every time.

Today the totals behaviour is checked in five or six places. nothingChosen compares the whole text and then a slice of it with VAT, and also checks the date. noVatEndsWithTotal checks the size and the last line. amountsAreRoundedOnlyForDisplay builds three separate orders and checks them with at(5), mid(4) and last(). localDecimalSeparator and largeTotalsInExponentForm look only at last(), and the large-totals method overwrites Cat::Base on one Quote three times in a row. Every case really asks the same question: given a decimal separator, a markup, a VAT flag and some prices, what lines follow the items? Each case just answers it with different indexing, so a case can pass while the text around it is wrong.

I'll turn this into a data-driven pair, totals_data and totals. The columns are the decimal character, the markup, the VAT flag, the prices and the expected trailing lines. The test body asserts the whole shape every time. The first two lines must be the "Заказ выполнен: 5.3.2004" header and Separator. The line at 2 + prices.size() must be Separator. Everything from 3 + prices.size() on must equal the expected list exactly. That means the no-VAT case now proves the total is the last line without counting lines by hand, and the VAT cases pin all three of total, tax and grand total. The existing comments move onto their rows: 0.1 + 0.2, the grand total taken from the unrounded total, the markup applied once on the sum, and seven significant digits below ten million. Each large-sum amount becomes its own row, so one row no longer depends on what an earlier row left in the order.

For the item lines I pick categories from the start of summaryOrder() rather than naming specific ones. That way the item lines come in a known order and their count is simply prices.size(). The rows use at most three prices, which has to stay within summaryOrder's length. Item text is just "x", because this test is about totals; item wording stays with the tests that already cover it. The date check is the only part of nothingChosen that isn't a totals case, so it survives as dateHeadsTheText. Since markup is now set per row, the fixture no longer needs its explicit settings.add = 0.

Quote::choose currently builds SelectionPair from two values. I'll spell out all four members, -1 and an empty value for the last two, so nothing depends on implicit defaults. I still need to confirm what those two members mean and that -1 is the right "unset" value.

The per-category test noneEntryOrEmptyItemGivesNoLine stores an int and casts it back with static_cast. I'll use a Cat column directly. That requires Cat to be registered as a metatype usable by QTest; I need to check that this is done somewhere shared. If it isn't, it has to be added.

The invalid-price case uses try/catch on Error with a QFAIL fallback. The other test files are moving from error.h to failure.h, so I'll switch to failureOf with a lambda around composeSummary. I'll compare its result to the same "'1,5' is not a valid floating point value" message, which keeps the check on one line. With that, error.h and fakes.h are no longer needed here, and failure.h replaces them. I should confirm that nothing else in this file still uses fakes.h.